The main window takes over the user's screen and keeps too little to itself. When the advertisement server fails, every rotation can open an error box that takes focus from whatever the user is doing. When start-up fails, a user who started from the menu sees only the generic message, with no hint of why it failed. The About page gives no program version. A search passed on the command line, or from a second start, needs a window that can run that search and come to the front. Tab should reach the pages before the advertisement strip's links.

Today the start-up work is buried in an override of setVisible. The first show calls FormShow, and if that fails, m_startupFailed keeps the window from appearing. Callers, the tests among them, must show the window and then ask startupFailed() afterwards. I want start-up to be an explicit step: start() runs FormShow under the error guard and reports success by returning a bool. FormShow sets m_started only once the lexicon has opened, so start() reads that and never needs a separate failure flag. Placing and centring the window stays in start(), done once. The caller shows the window only after start() returns true. That gives a place for a command-line or second-start entry point. searchFor sets the forgiving box and the search text and runs the same handler as the search button. raiseToFront un-minimises, raises and activates the window.

The ad error path is the worst part of the current behaviour. showAd opens a modal ErrorBox::show whenever a rotation reports an error, and it needs the m_adErrorShown guard because the box's event loop can let the next rotation arrive. I'll drop the box entirely. The strip shows a house advertisement and a quiet note about the server trouble, and the note is cleared on the next successful advertisement. With no modal loop there is nothing to re-enter, so the guard goes. Because v_conn can now be true while a house ad is on screen, Label17Click must stop judging by v_conn. It should ask the strip whether it shows a house ad before offering the e-mail. I also want showAd itself to run under the error guard. That is why run takes a std::function instead of a member pointer. bind wraps its member pointer into one, and the rotated connection wraps showAd(r) with r captured by reference, which is fine because run calls it synchronously.

For start-up failures, standard error already carries the failure reason, but a menu start never shows it. In the WriteFailed case I'll map the store's classification of the write problem (another copy using the directory, a directory that cannot be written, a full disk) to a Hungarian sentence. That sentence goes below the familiar message in the box and also to stderr. I still need to check that LexiconStore exposes writeProblem with those cases. An unknown problem adds nothing, and the message stays as it is.

Exit handling has two paths today. Kilps1Click asks on its own, quits, and sets m_ending so the closes that quit() causes don't ask again. I'll make the menu item simply call close(), so closeEvent asks once. closeEvent then accepts without asking whenever the window is not visible. That covers a window that never started and the windows quit closes after "Igen". m_ending disappears with that change. endWithoutQuestion keeps using exit(), which sends no close event.

Smaller pieces are needed too. The About page sets its Version label from CommandLine::version(). The strip places its lines last in the tab order, once at construction and again after the lazily built About page adds its links. The public test hooks (panelText, the model and store accessors, adRotator, the delegate) are removed, the v_ fields move to private, and the header gains the functional include. Tests will reach widgets by object name instead.

Tests should pin down several things. start() returns true while the window is still hidden, and the lexicon file already exists at that point. A successful server ad leaves showsHouseAd false and the server note hidden. An unreachable or faulty server yields house ads with the note visible and its tooltip giving the reason, and no error box opens. Rotations can be driven by firing Timer2 once and waiting for adShown.